A link owned by another user, lying in a folder root owns, is currently followed to that user's own file when written through. It should not be: a link should be followed only when it belongs to the owner of the folder it lies in, as well as each step staying with the link's owner.

The test LinksAreFollowedOnlyToTheirOwnersFiles runs its root-only cases when self is 0. Today it expects the case OthersLinkToTheirFile, where link and target both belong to kOwner, to be followed. The current rule only checks that each step of the link stays with the link's owner. It ignores who owns the folder the link sits in, which is root's here. So a non-root user's link in a root folder still gets honoured as long as it points at that user's own file. The wanted rule adds a second condition: the link must also belong to the folder's owner.

The resolving code that applies this rule needs changing. It probably has to compare the link's owner with the owner of its containing folder before any step is followed. In the test, only the expected outcome for OthersLinkToTheirFile flips to false. The comment above the test should state the new folder-owner condition.

The other cases should keep their results. OthersLinkToRootsFile and RootsLinkToOthersFile stay refused because a step leaves the link's owner. RootsLinkIntoOthersFolder stays refused because the not-yet-created target belongs to whoever owns its folder, and that folder is not root's. Cases shared by everyone, where the link owner already matches the folder owner, should still pass unchanged, but that needs a check against the full case list.